The R runner's results file is opened with no bound on its size. When decoding fails, the whole file is also read back in again only to be logged, even when error logging is off. A runaway or hostile test run could write an enormous results file and make the framework use huge amounts of memory. The results file should be read within the same size limit the other runners use. The debugging re-read should happen only when its log is actually enabled, and it should respect that limit too.

Today run_r_tests opens the results JSON with a plain InputFile::open and hands it to read_r_run_result. That read has no limit. On a decode failure it calls read_file_to_string on the same path to log the text at Error level, and it does this whether or not that log would be printed, so the file can be read twice and without bound. The shared results-file header already has kResultsFileLimit and read_results_file. It is gaining a ResultsFile reader that checks the file's size at open and caps every read, because a file may still grow. The Java, C# and valgrind readers are moving to it as well, so R should follow the same pattern rather than build its own wrapper.

I plan to swap InputFile::open for ResultsFile::open. The open-failure path stays as it is, still a FileError::file_open. An oversized file will then fail on its first read, which should surface as a decode error. I'll gate the diagnostic re-read behind log_enabled(kLogTarget, LogLevel::Error) and use read_results_file for it, so the log text is limited too. The include changes from util/input_file.h to results_file.h. A test should pin that an over-limit R results file is refused rather than fully read.